When the SMTP client is busy, connectToServer() and send() emit their "busy" finished() right away, inside the call. Callers cannot connect or wait for it afterwards, and tests miss it. That finished() should always come later from the event loop. The test probe should also catch a finished() that arrived before the wait began.

Right now the busy refusal in connectToServer() and send() emits finished(false, "The mail client is busy.") inside the call. A caller that connects a slot or starts waiting only after the call returns never sees it. The test helper ClientProbe has the same blind spot. waitFor takes the counter's value when it is entered as its baseline and always runs the event loop. So a finished() that arrived before the wait is taken into the baseline, and the probe sits until its timeout. I'll route the busy refusal through a queued invokeMethod, so finished() always comes from the event loop or cancel(). I'll also state this contract in the class comment.

I could just move the probe's baseline earlier, but that still loses early emissions. Instead I'll give the probe counts of finishes and disconnects already consumed. waitFor compares against that count and skips exec() when one is already pending. It then records the current counter as consumed, so the same signal isn't counted twice. A test should send twice back to back. The second call must not finish synchronously, and waitFinished must still return false for it with the busy text in errorText.